Several registries that map a class to an adapter, handler or editor each keep their own list and their own lookup for "the entry whose class an object belongs to". The invoke-adapter registry should use the same shared ordering and lookup as the others, so that class matching behaves consistently across the program.

Today TInvokeRegistry holds a plain std::vector<TInvokeRegistration>. Register puts each pair in place through InsertInClassOrder, and Find goes through FindInClassOrder, both from scripting/class_order.h. The message-handler registry, the data-set adapter chain and the component editors are being moved onto a common per-class registry template. I want the invoke registry on it as well, so there is one implementation of the ordering rules instead of a helper that only the scripting code uses.

In the header, the member becomes a TPerClassRegistry<TInvokeRegistration> with the default placement and same-class policy. Entries() still returns a const vector reference, now taken from entries_.Entries(), so callers keep compiling. In the source, Register calls Add, Find forwards to entries_.Find, and the class_order include goes away. I need to confirm that the template's defaults order most-derived classes first, as InsertInClassOrder probably did, and how a second registration of the same class is handled. A test should register a base class and a derived class and check that Find on an instance of the derived class returns the derived entry, whatever order the two were registered in.